The hostile-catalogue run only checks bombs: a compressed bomb, an endless chunked body and a huge Content-Length on the film page. Well-formed pages that stay under the client's body limit can still cost far more memory once decoded and turned into items. Examples are huge numbers of tiny JSON values, floods of empty hits, one text filling the whole body, or the most hits with the longest links. These pages may come on one page or on both. The whole-run check should cover them, confirm which sections still appear, and hold each to a stated peak-memory bound.

Today the test loops over three film-page behaviours plus a normal run. For every case except "normal" it expects only "TV Shows" as the section titles. Every such case is held to one bound: the peak must stay within 3 * http::kBodyLimit over the normal peak. The series page always answers with the demo file. That fits bombs, which are capped by the client's body limit and its growing buffer. But the body limit alone does not bound what a body becomes. Two bytes like "" or {} are a value that may decode to a record of hundreds of bytes. The decoder now caps a document at JSONDecoder::maxValues values and keys and at JSONDecoder::maxListBytes of decoded lists. The whole-run test should show that these caps, together with the body limit, keep a full run bounded.

I'll keep one table, but each case now carries its own expected titles, its own bound, and an optional series responder. The alternative is a separate test per kind of page, which would duplicate the server and run setup. Three bounds suffice. Bombs keep 3 × the limit. One valid page gets 8 ×, since its decoded records, items and content sit beside the body. Both pages at once get 11 ×. The normal case has bound 0 and just records the baseline with `continue`. The positive-peak check now applies to every case, before that branch.

Building the pages needs care to land right at the limit. A small Hit struct renders one hit from its parts. `filled` first measures the page with the chosen field holding only its surrounding text, then fills the remaining room with whole units, so the body stays within kBodyLimit. Units may be multi-byte, such as "é" or "assets.fanart.tv", hence the division by unit size. Two pages go past the decoder caps. One is the writer list of empty strings, which exceeds the value limit. The other is a run of {} hits, maxValues/2 plus one of them, meant to exceed the list budget. Both should fail to decode, so the run shows only the series.

The costly-but-valid pages divide by outcome. A title, genre or premiere date filling the body should still yield items, so both sections appear. A poster, identifier or IMDb identifier filling the body probably gives no item, since the item-level tests reject links or fan-art past kDeepLinkLimit. Those runs should show only "TV Shows".

The most expensive valid shape is `linksAtTheLimit`. It uses as many hits as maxListBytes allows for sizeof(InfoData) + sizeof(I18NInfoLabels) each. Each identifier is padded with "é" so its link lands just under kDeepLinkLimit, at six bytes per "é" in a link. The pad length is computed from the frame of a deepLink with an empty identifier, and a numeric prefix keeps the identifiers distinct. Titles then share whatever body room is left.

The test should pin down several things for every case: exit status 0, the exact section titles, and the peak under its own bound. Both-page variants of title, genre and links check that two pages at once stay within 11 ×. The serve helper captures the body strings by reference. That holds because the strings outlive the loop. I also need the new includes for optional, the item header, FilterResult and JSON. The header comment should mention the valid-page cases.